The OutBox event details dialog has a Print button, but nothing in the UI tests checks what it does. If printing regresses — the report file isn't written, comes out in the wrong layout, or never reaches the printer — no test would fail. I want the existing event-log UI test to press Print on the details dialog. It should check two things: that the temporary report holds the expected full event report with its aligned field labels and CRLF line endings, and that the printed output, sent to a PDF, actually contains the event's fields. That way the whole print path is covered end to end.

Right now CEventDetailsDlg::Print writes FullEventReport for the current record into eldetail.txt under g_Paths.TmpFilesDir. It disables the dialog, calls PrintTextFile with the document name for the kind, then enables the dialog again. The inbox details dialog probably has near-identical code, so I'm moving the write-and-print part into a shared PrintDetailsReport. I'm also moving the step-through-owner logic into StepThroughOwner, and the PageUp/PageDown mapping into StepDirectionOf. That refactor should leave behaviour unchanged, which is exactly why I want a test for it.

In the OutBox test, once the details dialog shows BUSY and error 2021, I'll install EventLogRunners with a choose_printer that returns a PDF path in the temp dir. The printer chooser is already injectable, so this needs no real printer and no dialog. Then I click IDC_PRINT. The print may finish asynchronously, so I pump events until the PDF exists, with a 5000 ms cap. Then I read eldetail.txt in binary mode so the CRLFs survive. I compare its first 88 characters exactly against the right-aligned "Event Type : Send via FaxModem" and "From : Harbour Trading Ltd" lines. This pins both the label padding and the line endings.

For the PDF I'll add a small helper that shells out to pdftotext -layout and reads the result back. It returns an empty string if the command fails, so a missing tool shows up as a failed find, with the text in the message. I only check for substrings ("Event Type : Send via FaxModem" and "Event Error : 2021"), because layout spacing in extracted PDF text is fragile. Afterwards I reset the runners to defaults, so the PageUp navigation that follows and any later tests don't inherit the PDF printer.